The "タイマーを次回起動時に復元" (Restore timers at next start) entry in the Settings menu has a hint that explains what it does, but the hint never appears when the mouse rests on the entry in the open menu. The caption alone does not say enough: when the list is saved, and that missed time-ups ring on the next start. Users should see the hint when they hover over the entry. The entry should stay checkable, stay last in the menu after a separator, and keep its caption in both Japanese and English.

In TF_Timer::createMenu the Settings submenu ends with the separator N8 and then MM_RestoreTimers, which is made checkable. The action probably already carries a tooltip with the longer explanation, set elsewhere or through the language tables. A QMenu does not show its actions' tooltips by default, so a ToolTip help event on the menu never brings anything up and the text is never seen. The smallest fix is to call setToolTipsVisible(true) on the set menu. I won't give the caption the explanation instead, because that would make the menu entry long and awkward. I won't put the text in the status bar either, because users are much less likely to notice it there.

This turns tooltips on for every action in the Settings menu, not only this one. Any other entry in that menu that has a tooltip will start showing it too. I need to check those tooltips are meaningful and not empty or stale. The new call needs a short comment saying why it is there. The language switch, SetLanguage, probably reassigns the caption and maybe the tooltip, so I should confirm it updates both.

The test in the restore suite should check several things. The entry must be the menu's last action with a separator just before it. It must be checkable and unchecked by default. Its caption must switch to "Restore timers at next start" under SetLanguage(1) and back under SetLanguage(0). For the hint, the test pops up the menu, waits for it to be exposed, and sends a QHelpEvent of type ToolTip at the centre of the entry's actionGeometry. Then it expects QToolTip to be visible with text containing "次回起動時", and hides the menu at the end.